The library's public headers are reached through scattered internal paths such as `errortrace/` and `platform/odbc/`, and all its classes sit in the global namespace. Library and CLI code should instead include one public `tasquel/` header set and live in namespaces, so names stay scoped and consumers have a stable include surface.

Right now FailureTally includes ErrorReport from `errortrace/` and ConnectionString from `platform/odbc/`, and it is defined at global scope like the rest of the CLI. When ErrorReport and ConnectionString move under `tasquel/` and into the `Tasquel` namespace, this file stops compiling unless it follows them. I switch both includes to `tasquel/ErrorReport.h` and `tasquel/ConnectionString.h` and wrap the definitions in `Tasquel::Cli`. That nested namespace still finds ErrorReport and ConnectionString by plain lookup through the enclosing `Tasquel`, so the constructor and `present` bodies stay as they are, with no qualification or using-declaration.

FailureTally.h probably needs the same namespace wrapping so the declarations match. RunSummary and ErrorPresenter need checking too, since the header probably pulls them in. No behaviour changes. `present` still records the failure number with the masked description before delegating to the presenter, so the existing tests only need to compile and pass inside the new namespace.